On the About window, the link labels go back to hard-coded black once the mouse leaves a highlighted link. On a dark desktop theme that black text is hard to read. Un-highlighted links should use the palette's normal text colour, so they stay readable under any theme.

Right now QtToolkit::setTextColor always takes a concrete QRgb. It copies the widget's palette, sets WindowText to that colour and applies the result. The About window's hover handlers pass plainBlack for every link that is not highlighted, so the label's palette ends up pinned to black. That pinned black is why the links are hard to read on a dark theme. I could look up the window's palette text colour and pass it in as a QRgb. But that only captures the colour at that moment, and it would not follow a later theme change. It is better to let the caller say "no colour" with std::optional. When the value is empty, I set an empty QPalette on the widget, so it has nothing of its own and resolves against the window's palette again.

This touches the Toolkit interface and its comment, the QtToolkit header, the fake toolkit used in tests, and the design constants: plainBlack becomes plainText, defined as nullopt. highlightBlue becomes an optional too. The colourLinks signature in the About window code changes to match. The fake should log "text" for an empty colour. The hover test should then expect "text" where it used to expect "000000", and "0000ff" stays for the highlighted link. That pins down that non-hovered links really fall back to the palette and are not set to a fixed colour.